A probe run gives up after one pass in which no probe gets a report from the BLAST program. A single pass can fail by bad luck, for example when its searches are killed from outside, and then a long run dies for nothing. The run should stop only when several passes in a row get no report.

Right now ProbeRun::RunPasses ends the loop as soon as a pass dispatched probes and every one of them came back without a report, meaning probesWithoutReport equals dispatchedInPass_. It then builds the "No probe of loop N got a report from …" error. The comment there assumes every later pass would fail the same way. That is true when the program never writes reports, but not when the searches of one pass were killed from outside. I want a counter of passes in a row with no report. It resets to zero on any pass that gets at least one report, and the run gives up when it reaches a fixed limit of three, kept as a named constant. Requiring passes in a row instead of counting them in total means occasional bad passes spread through a long run never add up to a stop. A pass that dispatched nothing does not count as a failure, so it resets the counter too. The message still comes from the last failing pass, and from that pass's lastMissingReport.reason.

The fault tests need updating. When the fake program never writes a report, the error now names loop 3 and PassesDone is 3. The queued genes stay at 6 and probes still show as running, because nothing was judged. The test for a missing part should also expect loop 3 while keeping the incomplete-report reason. It would be worth adding a case where a failed pass is followed by a good one, to check that the counter resets.